The "Черный список" command does nothing today, neither from the tray menu nor from the viewer's toolbar and context menu. The viewer's delete and add-to-blacklist commands are also disabled. Users need to open the blacklist editor from either place. When they close it while the viewer is open, the viewer's rows should be drawn again so that blacklist changes show at once.

Right now the wiring for the viewer only owns the services and the viewer form TForm2. It connects HeadersRequested so the viewer can show a conference. Nothing opens the blacklist window TForm6, and the tray action dm.N24 is not connected to anything. The viewer now exposes an OnBlacklist callback for its BitBtn4 and MnBlack commands, and something outside the form has to supply it. The wiring is the natural owner, because it already holds both the settings and the config path ("vg.ini") that TForm6 needs. So I'll make TForm6 a member built from dm.Settings() and that path. A single ShowBlacklist method serves both the tray action and OnBlacklist, which keeps the two entry points identical. The alternative, having TForm2 create its own blacklist dialog, would duplicate ownership and would not cover the tray.

After exec() returns, the list may have changed, so blacklisted rows need redrawing. I skip this when the viewer is hidden. When it is visible, I remember Viewer().Current(), call RefillGrid(), and restore the record with SetCurrentRecord only if the refill reports success. QAction needs its include. The dialog itself is tested for two cases: OK stores the list sorted, and reject discards the edits. The wiring is exercised through the app.